The particle colour constants in this header are bare numbers such as 10, 2, 9 and 1, so a reader can't tell which colour each one means. The other rendering code is being moved to named colours, and these should read the same way, with no change on screen.

Right now kHerbaSprayColour, kHerbaWoundColour, kFadingColour and kFadedColour are raw console attribute values: 10, 2, 9 and 1. The comment says what role each one plays, but not which colour it is. The raycaster, HUD and front-end constants are being switched to names from core/colours.h, so this header should include that file and use the same vocabulary. In the standard console palette, 10 is light green, 2 green, 9 light blue and 1 blue. Those map to colour::kLightGreen, kGreen, kLightBlue and kBlue.

I'm using the shared names rather than defining local enums or leaving comments next to the numbers. That way the palette is defined in one place, and this file matches the others. None of these are foreground-on-background pairs, so colour::on isn't needed. I should check that each named constant in colours.h really equals the old number. A static_assert or a small test pinning the four values to 10, 2, 9 and 1 would catch any drift. Other code that compares particle colours against these constants keeps working as long as the values stay the same.